Saving the terminal's text to a file keeps the padding spaces at the end of every screen and scrollback row. Each line of the saved file then carries a long run of trailing blanks. When the terminal's text is saved, each line should end at its last visible character, the way plain text reads. Saves of other texts should stay byte for byte as they are today.

WriteSavedText reads the snapshot in pieces, splits each piece at '\n', and appends every run of bytes unchanged. Each line ends with "\r\n", followed by the next line's stamp prefix when stamps are on. The terminal's rows are padded with spaces, and nothing drops them, so the saved file has them too. I want an opt-in trimLineEnds flag, off by default, carried through SavedStamps' neighbours: WriteSavedText, TextSaves::Start, the Save record the thread reads, and SaveMemoToChosenFile, for both the small save that waits and the large one on a thread. Only the terminal's save should pass true.

Trimming once per line after the line is joined would be simpler. But a line can cross a piece boundary, and I don't want to buffer whole lines. So I keep one count of held-back trailing spaces across appended runs. A run that is all spaces only adds to the count. A run with visible text first writes out the held spaces, then writes its text, and keeps its own trailing spaces as the new count. At each '\n' the count resets to zero, so the held spaces are dropped. Trimming happens on raw bytes before charset conversion, and only ' ' counts as a blank. The text's last line has no '\n', so its pending blanks are simply never written.

Tests should cover these cases:
- trailing spaces dropped on lines with and without stamps
- a line split across pieces with spaces on both sides of the cut
- an all-blank line
- inner spaces kept
- output unchanged when the flag is off